Two annoyances in the geographic-to-Gauss-Krüger dialog. First, pressing Return or keypad Enter on a focused button does nothing, so keyboard users can't run the calculation or close the result window the way they can on any desktop. Second, when the strip number is so large that the computation overflows, the error message names no input box and focus stays put. The user should be pointed to the strip field, since that is the value at fault.

Today the calculate handler reads the inputs and then calls Voderedezazarire::BerechneGeoGK directly. An overflow inside that computation therefore reaches the error handling with no field attached. The data-driven error test encodes this. Strips of 10923 and 2148 expect the overflow message with an empty field name, so no box gets focus or a "Feld:" hint. Both integer products in the computation depend on the strip number. It makes sense to attribute those overflows to Text7 by running the computation through the input helper's Berechnen and passing Text7 as the box to blame. The same attribution applies to the other converter's easting field, whose millions are the strip. The test rows for 10923 and 2148 then expect "Text7", and the comment should say why. Text7 is the only sensible owner, because the other inputs are angles that the computation does not turn into integers.

For the Enter key, I don't want to change every button's default or autoDefault. I'd rather override keyPressEvent once in the Formular base. Return or Enter on a focused QPushButton clicks it when there are no modifiers other than the keypad one. Every other key falls through to QWidget.

The test opens the input window, fills valid values, focuses Command1 and sends Return. A new result window must appear. Then it focuses the result's Command1 ("Schließen") and sends keypad Enter with KeypadModifier. No result window should remain, which confirms the modifier masking.